The round-trip corpus test can only find the page corpus at the folder fixed when the project is built, so it cannot be pointed at another corpus without rebuilding. It should honour a BRINDLE_CORPUS_DIR environment variable when one is set, and keep the build setting otherwise. Its parameterised cases should also appear by their markup, not their bytes, in listings and failure messages.

The round-trip test currently builds its root path straight from the BRINDLE_CORPUS_DIR macro. If that folder does not exist, it skips with "corpus not present". The corpus and bad-input tests read the corpus the same way, so I am moving the lookup into a shared helper in the test header, CorpusDir, and calling it from all three tests. The helper prefers a non-empty BRINDLE_CORPUS_DIR environment variable and otherwise falls back to the build macro. An empty variable counts as unset, so a blank export does not quietly skip every corpus test. The existence check stays as it is, so a wrong path still skips instead of failing.

In the same header I am adding a templated test::PrintTo that prints any case with a markup member as a quoted string. Since the case structs are declared in an unnamed namespace, argument-dependent lookup will not find it, so this file needs using test::PrintTo. A check worth making is that a parameterised case's name and printed value show its markup.